While a watch event is open, the session wakes itself every second to check whether the quiet gap has run out, even though frames keep arriving and each frame can already end the event. That costs wakeups for nothing. The check should only run when frames stop coming. An event must still end on its own when the camera falls silent, and the session must keep watching.

Right now `quietGapTimer` is a repeating one-second timer that `process` starts only when `result.eventStarted` is set. From then on it fires every second. Each time, `expireEvent` asks `tick.expireEvent` with the current time and calls `reportEnded` if the gap has passed. That is wasted work while frames flow, because `process` already calls `reportEnded` when a tick ends the event. I don't want to drop the timer, though. When the camera stalls, no tick ever comes, and the timer is the only thing left that can end the event. Setting the interval to the quiet gap itself doesn't fit either, because settings are read for every frame and the gap can change between frames.

So I'll make the timer single-shot and restart it on every processed frame while `tick.events().isOpen()`. It then only runs out after a full second with no frames. There is one edge case. With `quietGapSeconds` larger than one second, the first expiry can come too early, so `tick.expireEvent` returns false. In that case `expireEvent` has to re-arm the timer while the event is still open, or the event would never end. The test needs to pin this down. It queues two frames and sets the gap to 2 seconds. Once the event has started, it stalls the fake camera. It then checks that the same event ends within 5 seconds, that no `ticked` signal arrived in the meantime, and that the state stays `Watching`.